When the pointer rests over the plot, nothing shows what every channel reads at that x. Users should get a tooltip after a short rest that lists the x value and each channel in its colour. It should follow the pointer while it moves over the plot and disappear when the pointer leaves the plot or the window.

Today PlotWin_WndProc sends every WM_TIMER to PlotWin_OnTimer, passing LOWORD(wp), and it does not handle WM_MOUSELEAVE at all. The readout tooltip needs a rest delay, so I use a second timer on the main window, GRAPH_TIP_TIMER_ID. Its tick has to reach the tooltip code instead of the existing timer handler, so the window procedure checks wp against that id first. When the pointer leaves the drawing area, Graph_HideTip has to run so that no tooltip stays open and no timer is left running. The move tracking itself goes through Graph_OnMouseMove, which keeps the graph logic out of the window procedure.

Probably WM_MOUSELEAVE only arrives if TrackMouseEvent is armed somewhere, and that still needs a look. A test should pin down four things: no tooltip right after a move, and the formatted lines once the pointer has rested; the tooltip following at once on a later move; and iTipShown reset to 0 once the pointer moves off the plot.